The player state is compared against bare numbers (1, 2, 3) across the now-playing text, the main activity, the library marks and the command code. Each reader has to remember which number means stopped, playing or paused, and a wrong literal fails silently. The states should be named once and read by name everywhere.

Today songTitle in the now-playing text checks status.state == 1 for "Stop" and 2 or 3 for a title. MainActivity, PlayingMarks, LibraryStyle's stateIcon and the command code repeat the same literals. The command code even keeps its own private constants (statePlaying, statePaused, stateStopped). Besides those constants, the only key to the numbers is the comment on MPDStatus::state. That scattering is the problem. I want one set of names next to MPDStatus, holding the numbers the protocol library reports: None 0, Stopped 1, Playing 2, Paused 3.

I'll use an unscoped enum inside a namespace with qint32 as the underlying type, not an enum class. The field and the onStateChange and stateIcon parameters stay qint32, so comparisons need no casts and the values still match what the protocol library reports. The command code's private constants go, and every caller includes the MPDStatus header directly. Behaviour must not change. A test should check that Stopped still shows "Stop", that Playing and Paused show the title or "Non renseigné", and that None leaves a blank.